The remote-file wrapper that lets the movie player read an internet URL as an ordinary file sits in the shared internet library. It is really a movie player file object: it should implement the player's file interface with the player's own types, come from the player's heap, and sit beside the player kernel code. Moving it there is wanted. The shared library's downloader tests still open files only through that wrapper, so they must check the downloader directly. The command-line fetch tool must keep working once the wrapper lives in the player.

Today every downloader test in this file goes through `OpenInternetFile`. Each test that opens a file holds the result in a `std::unique_ptr<InternetFile>` and checks the downloader only indirectly, through `GetLength`, `Read`, `Seek`, `Tell` and the write-refusing methods. A separate `InternetFile` test covers a wrapper built on a null downloader. The file includes `common/inet/InternetFile.h` and `LastError.h` for that purpose. The downloader gets tested only as a side effect of the wrapper.

The wrapper is moving to `movieplayer/kernel/InternetFile.h`. Its signatures change to `int` to match the player's `GFile` interface, and it is allocated on the player's heap. That heap is why `OpenInternetFile` now checks for a null `new` and closes and deletes the downloader in that case. Once the wrapper is a kernel object, the shared library's tests cannot include it without making the shared layer depend on the player. Keeping the wrapper in common and reaching into the kernel from there would create the same dependency in reverse. So I rewrite these tests against `InternetDownloader` itself and drop the two includes.

The HTTP test still feeds the messy URL, with its leading blanks, backslashes and trailing CRLF, and checks the cleaned URL in the log line. It then asserts on the downloader: `Open` succeeds, `Status()` is 0, `Agent()` is empty and `Length()` is 10000. The read loop becomes `Read(count, buf, &n)` returning a bool, with reads of 3000, 3000, 3000, 1000 and then 0. I set `n` to 99 before each call so the test proves the count is written even at end of file. A zero read is a success, not a failure, and since `n` is unsigned the old `std::max(n, 0)` guard is no longer needed. After `Close()`, `FileHandle()` must be null, and a further `Read` must fail and log "read failed, error 6". That pins down what a closed downloader does, which the wrapper's `Close` used to hide.

The seek, tell, bytes-available and write-refusal checks, and the null-downloader test, no longer belong here. They describe the wrapper, so they should move next to it in the player's tests. I still need to check that such tests exist or add them there, so the coverage of `Seek` bounds and `kErrorInvalidParameter` is not lost.

The error-path test reuses one `InternetDownloader` across the 404, the oversized body and the refused connection. That also checks that a failed `Open` leaves `FileHandle()` null and that `Open` can be called on the object again afterwards. The FTP tests switch to stack `InternetDownloader` objects in the same way, still checking the passive and active log lines and the `RETR` commands. The menu read asserts `n == 70u` through the new `Read` form.

The command-line tool in `InetFile.cpp` must follow the move. It includes the kernel header and brings up a `GSystem` in an `std::optional` when none is initialized, because the file now comes from the player's heap. It also holds the file in a small guard that calls `Release()` instead of letting a `unique_ptr` delete it. Other callers of the old header probably need the same treatment, and I should search for them.